olyindex reads its source file and the language-index template only in code page 1251. Every file it writes is in 1251, and so is every console message. Users who keep their problem collections in UTF-8 have to convert them by hand before a run, and then convert the results back. On a UTF-8 terminal the messages come out unreadable. I want a `--utf8` switch that can go anywhere among the arguments. With it, the source and template are read as UTF-8 and all output files and messages are written as UTF-8. The results must otherwise be identical to a 1251 run. Bad UTF-8 in the input must be reported, not silently mangled.

Today `run` passes the raw argument span straight to `infoRequested` and then to `runStages`. The `Run` state holds the console stream and a `Bytes` buffer of cp1251 text, and `flush` writes that buffer to the stream unchanged. `readPass` hands the bare `ifstream` to `readSource`. `writeLanguageIndex` gets only the tables, the template stream and the buffers. Nothing anywhere knows about an encoding, so the whole program assumes 1251 from end to end.

I don't want UTF-8 to leak into the middle of the program. The parsing, ordering, tables and output generators all work on cp1251 bytes and measure things in bytes, for example the 2048-character line limit. The cleanest approach is to convert only at the edges. Input lines are decoded from UTF-8 into 1251 as they are read. Output files and the console buffer are encoded back to UTF-8 when they are written. The core stays the same, and I can state the expected behaviour exactly: a UTF-8 run gives the 1251 run's output passed through `toUtf8`. The other option would be to make the generators encoding-aware, which touches everything and gives no such guarantee.

First, the options. `--utf8` may appear anywhere, so `parseOptions` strips it out and leaves the positional args in order. That is why `usage.hpp` becomes `options.hpp`. The help and version text also has to honour the switch, so the direct console write becomes a shared `writeConsole` that converts when needed. `Run` carries the encoding, and `flush` goes through that same helper. `closeOutput` takes the encoding so each file is converted as it is written out. `writeLanguageIndex` also needs the encoding so the template is decoded.

The reader side changes too. `readSource` takes a `SourceFile` bundling the stream, a display name and the encoding. It can then skip a byte-order mark and report a line that cannot be decoded by file name and line number, instead of carrying on with garbage. The template gets the same treatment. The fuzzer should exercise both encodings on the same bytes.

One subtle case is the file names. Arguments arrive as UTF-8 in UTF-8 mode, but they get spliced into cp1251 message templates that are later converted to UTF-8 as a whole. If I inserted them raw, they would be double-encoded. So `shown` converts a name from UTF-8 into 1251 first. If that conversion fails, for example because the name contains a character 1251 cannot hold, it falls back to the raw name. I apply it to the error messages in `openSourceAndCopy`. I also store it as `sourceName` and as `copy.name`, which the close-failure message uses. In 1251 mode the name passes through untouched. `kLanguageIndexName` is ASCII, so it needs no conversion.

The test should pin down the edge-only property for every whole-run case. It converts each case's inputs to UTF-8 and inserts `--utf8` in the middle of the args. It then checks that the exit status matches and that the console and every output file equal the 1251 results converted to UTF-8, byte for byte. Cases containing byte 0x98 have to be skipped, because 1251 leaves that byte unassigned and it has no UTF-8 form to convert to.